When a long arealis operation runs in a terminal, the only feedback is "arealis <command>: running, N s" on standard error, updated once a second. That proves the tool hasn't hung, but not how far along the work is or how much remains. Users running big unions or layer overlays want a real progress display, such as done/total with a percentage next to the elapsed seconds. It should update more often than once a second, and it should fall back to the plain "running" text while the operation has not yet said how much work there is.

At present, Tick holds the mutex and loops with a counter starting at 1. Each pass waits on m_stopped for one second and returns if m_stop becomes true. Otherwise it prints "\r<label>: running, N s", flushes, and sets m_shown. The seconds come from that loop counter, not from a clock. The ticker knows nothing about the work, so it cannot show progress. It redraws only once a second, and a shorter new line would leave tail characters of the old one behind.

I'll give the ticker two relaxed atomics, m_done and m_total, with m_total starting at -1 to mean "not reported yet". Report stores both values and is cheap enough to call on every union step. Callback wraps Report in a std::function, which the command code passes as OperationProgress to RunLayerOperation or RunUnite and on into UnitePolygons. Because the callback captures `this`, the ticker can no longer be const at the call site, and it has to outlive the operation, which it does inside the lambda. Tick still waits one second before drawing anything, so fast operations stay silent. After that it redraws every 250 ms, computes elapsed seconds from a steady_clock start, and ends each line with "\033[K" to clear leftovers. Reading atomics avoids taking the mutex on the hot reporting path, and it doesn't matter if done and total are momentarily inconsistent with each other.

I'll put the text in a static FormatLine so it can be tested without a terminal or a thread. Cases to cover: a negative total gives ": running, N s"; a total of zero gives 100% instead of dividing by zero; otherwise it shows "done/total (p%), N s" with integer percent. A test should pin those strings. The core change to UnitePolygons must only observe progress and must not change the result.